A connection route should state which of Qt's drivers it opens with as a typed value, set once by the route builder, so later code stops comparing driver-name strings. The new project-wide name for that value is `Engine`, which users of the route will call it by. The test suites already declare their own local enum of the same name, listing the connection paths they run on. Once the route header is visible to them, those tests must keep building and behaving exactly as before: same data rows, same cases on each path.

The test classes here define, in an anonymous namespace, an enum called Engine with the values Sqlite, Postgres, OdbcPostgres and OdbcSqlite. The data function engines() feeds plain ints into each data-driven test, and every test does QFETCH(int, engine) and then casts that int back with Engine(engine) before calling connect. The fixture also keeps the chosen value in m_engine so helpers can branch on it. The two sibling suites follow the same pattern, one with open() instead of connect() and one with only three values.

The route header is gaining a scoped enum class Engine (Sqlite, Postgres, Odbc, Mysql, Oracle), and EngineRoute gets a field of that type that each route builder fills in: sqliteRoute, postgresRoute, mysqlRoute and oracleRoute each set their own value, and anything else keeps the Odbc default. That header is probably reached from these tests through the connection headers. The member functions are defined at global scope, where an unqualified Engine would then find both the global type and the one the anonymous namespace brings in, and the compiler reports the name as ambiguous. The enumerators do not clash, because the new enum is scoped. Only the type name does.

I could qualify the new type everywhere it is used, or put it inside a namespace. But the product code should own the plain name, and the test enum never described an engine anyway. OdbcPostgres and OdbcSqlite reach a server through ODBC, so in the product's terms their engine is Odbc, not Postgres or Sqlite. The test enum really lists the ways a connection is reached, so I'll rename it to Route in all three test files. That frees the name and makes the tests say what they mean. Keeping the old name with a using-alias would leave the misleading word in place, so I won't.

I'll only rename the type. Its enumerators keep their names and order, so the ints pushed by engines() still map to the same paths, and comparisons like engine == Sqlite or engine != Sqlite read as before. The parameter name engine, the member m_engine and the QFETCH(int, engine) lines stay as they are. Renaming them would widen the change without fixing anything. The cast becomes Route(engine), the connect/open declarations and definitions take a Route, and m_engine is declared as Route with the same Sqlite default.

Beyond the three test files, any other file that declares its own Engine in an anonymous namespace and can see the route header will hit the same ambiguity. Those still need a look, and a build of every test target will find them. On the product side I expect nothing else to need touching for this rename, though code that currently branches on qtDriver strings can later move to the new field.

No test needs to change in what it checks. The point is that every suite builds with the new header in reach and runs the same data rows on each path: SQLite direct, PostgreSQL direct, and each ODBC route the suite lists. A useful extra check, perhaps in a route-level test, is that each builder reports the expected Engine value and that routes left to the default report Odbc. That pins down the difference between how a connection is reached and which driver opens it.